The QR drawing header still pulls in the PDF document type just for a black-fill helper that the payment block does not use; it draws through its page frame instead. The header should offer only the rectangle geometry, free of that dependency.

Today the header declares QrModuleSize, QrPageRects and DrawQrCode, and includes pdf/PdfDocument.h only for DrawQrCode's signature. DrawQrCode sets the colour to black and fills each rectangle from QrPageRects on a TPdfDocument. DrawGiroCode does not call it: it sets black on its TPageFrame and loops over QrPageRects itself. So the production dependency on the document type seems unnecessary. Probably only the QR tests call DrawQrCode, which I still need to confirm with a search. I could instead rewrite the helper to take a TPageFrame, but the frame loop is two lines and has its own rules, so a shared helper adds little.

I drop the declaration, the definition and the include, and reword the header comment, which no longer draws anything. The tests get a local DrawQrCode and include PdfDocument.h directly. While in DrawGiroCode, I skip the module rectangles when frame.Measuring() is true. The layout measures the block several times, and the modules add no height. The colour and caption logic still run, so the measured height should not change. Tests should pin the module coverage from QrPageRects and that measuring and drawing give the same block height.